The exact path for adding a pulse pair in the ten-pulse search is built only for the baseline processor. Its per-position loop over the subframe is written so that it vectorises, but on x86-64 the compiler packs it only as wide as the baseline allows. Machines that support AVX2 therefore run it at half the width they could. I want that path to use the wider vectors on processors that have them, chosen at run time the way the project's other vector paths are. Results must stay bit-exact, and builds for other architectures must keep working unchanged.

Right now add_pair_exactly ends with two loops over kSubframe positions. The first picks, for each position p, the value from each pulse's row: the before row when p is below that pulse's position, the after row otherwise. It applies the pulse's sign by xor-and-subtract with a 0 or -1 mask, adds both to acc_, stores the new sum, and rounds it to 16 bits. The second loop applies c_.sign without a multiply, handling kMin16 and the take-one-from-a-positive case, then adds r_.energy and writes correlation_. Both loops avoid branches so they vectorise. They are compiled once, for whatever target the whole file is built for.

The problem is only the instruction set. On x86-64 the default target gives 4 lanes of 32-bit or 8 lanes of 16-bit arithmetic. AVX2 doubles that, and this loop runs on every pair the search tries. I don't want to raise the build target for the whole file or the whole library, because then the binary stops running on older machines. The project already has a run-time switch, active_vector_path(), that returns a VectorPath. I'll use it and compile one more copy of this code with the avx2 target attribute.

I won't write intrinsics. The scalar loops already vectorise, and a second hand-written version would be one more thing to keep bit-exact by hand. Instead I'll move both loops into a single always_inline body and add two thin wrappers: a plain one, and an x86-64-only one marked target("avx2"). Each wrapper inlines the body and gets its own codegen for its own target, so there is one source of truth. The inline has to be forced. Without it the compiler may emit one out-of-line copy built for the baseline and call it from the avx2 wrapper, and nothing would be gained. The inputs to the body are the four row pointers, the two pulse positions and the two sign masks. I'll pack them into a small struct in an anonymous namespace so the argument lists stay readable. The masks are worked out before the call, exactly as they are now.

Dispatch sits at the end of add_pair_exactly, behind defined(__x86_64__). If the active path is avx2 it calls the avx2 wrapper and returns true. Otherwise, and on every other architecture, it falls through to the plain wrapper. The return value and the earlier part of the function, including its exits, stay as they are. The file needs to include the header that declares active_vector_path and VectorPath. The namespace, struct and wrappers must appear before add_pair_exactly.

On edge cases: the arithmetic is integer-only and the same in both copies. That covers the 32-bit wraparound in the sum, the rounding via (2 * sum + 0x8000) >> 16, and the kMin16 mapping, so wider lanes cannot change results. I'll still check that the before/after choice at p < x and p < y stays a select and doesn't become a branch that breaks vectorisation. I'll also check that the local rounded array can live inside the inlined body. The loop bounds are fixed at kSubframe, so there is no tail beyond what the compiler already handles.

For tests, the most useful one runs the same search with the vector path forced to the baseline and then to avx2, on a machine that has it, and requires identical acc_ and correlation_ after every pair. The inputs should include rounded values of exactly kMin16, positive and negative values, and pulses at position 0 and at the last position. The existing bit-exact codec vectors should also pass under both paths, if the test setup can select the path.